The streaming path of fill_pattern, used for fills too large for the cache, only runs once a fill reaches the cache-size threshold. Tests therefore cover it only on machines whose cache is small enough. That path should be tested the same way on every machine, whatever the cache size.

Right now fill_pattern builds a PatternFill and, under __SSE2__, checks size against streaming_fill_limit(). If the fill is that large, it writes the first 48 bytes with pattern.fill and streams the middle from the first 16-byte boundary. Below the limit it calls pattern.fill. Because the limit follows the cache size, a test cannot reach the streaming branch without allocating a buffer larger than the cache. On a big-cache machine it may never reach it at all.

I'll move the streaming body into its own function that the header declares, fill_pattern_past_cache. Inside it, the only guard will be size >= 96. That is the least the 48-byte head and tail need, and anything smaller falls back to pattern.fill. fill_pattern keeps the streaming_fill_limit() check and hands large fills to the new function. Small fills still use PatternFill. Tests should call fill_pattern_past_cache directly on sizes around 96, on misaligned starts, and on lengths that do not divide evenly. They should compare the output byte for byte with PatternFill's.